The soak programs each carry their own copy of a main-loop pump and of a small class that opens its own X connection and maps an owner window for the drawing renderer kinds. The copies are the same code and they drift apart over time. The fuzzing soak that damages DVD files should use the same shared helpers as the other soak programs. Its behaviour should stay as it is, and there should be one place to fix or adjust window and pump handling.

This file defines a file-local Pump(int ms) and an OwnerWindow class. Pump spins g_main_context_iteration until a monotonic deadline and sleeps 2 ms when nothing was dispatched. OwnerWindow opens a display, creates and maps a 320x240 simple window, and syncs. Another soak program holds an identical copy of both, so the obvious step is to move them into a shared soak header, soak/endurance_host.h, in namespace zelvo::soak. Each program then includes that header and pulls in the names with using-declarations. The existing call sites keep reading Pump(...) and OwnerWindow without edits.

The shared versions need to keep the same behaviour as today. That means the same pump interval and sleep, id() returning a ZelvoWindow, and a destructor that does nothing when XOpenDisplay failed. The fuzzer relies on that when no display is present. The header probably also needs the X11 and GLib includes that these copies used, which still needs a check. The benchmark has its own, different Pump taking seconds and sleeping 5 ms, and it moves to its own bench support header, so I won't fold it in here. After the move, the fuzz soak should build and run as before. A quick run without a display should still count refusals rather than crash.